The search's compact state key packs into two 64-bit words, which caps how many robots a level can have: seven on an 80 x 50 map. Levels with more robots (up to eleven) should still be searchable. The test that checks both levels fit should stop assuming a 128-bit key.

Today stateKey holds a lo and a hi word. keyBits::put and take special-case the boundary at bit 64, and stateLayout::fits compares totalBits against a hard 128. On an 80 x 50 map each robot costs its cell bits plus its robot-index bits, so two words run out at seven robots. I'm widening the key to three words held in an array sized by a constant. That way put and take index a word by at/64 and spill into the next word when shift+bits exceeds 64. That is cleaner than adding another hand-written branch for a third word. The hash becomes a loop over the words. The third word costs 8 bytes per state and some search speed, which I'll note in the header comment.

The test StateKey.BothLevelsFitInTwoWords and its messages mention 128 bits and two words. Those need to talk about fitting "a key" instead so they stay true whatever the width is. The test still pins down that layoutFor fits for both levels. It is worth checking separately that a field straddling words 1 and 2 round-trips, and that a value with bits == 0 still returns early before indexing.